When a class archive is read back, each file unpacked into the run folder is opened twice. It is opened once when it is written. It is opened again by name when the comparison reads it, or when the sync before the swap reaches a file nothing has read. The open-count test records two opens for each class file. Within one operation, a file that was just unpacked should be read through the open that made it. That avoids a second open, and what gets read is the file that was written, as long as its name still leads to that very file.

Today inStagingEntpacken writes each entry to a staging file through `aus` on descriptor `fd`. It sets the modification time, closes the file and records a Bereit entry holding the relative path, the staging path and the checksum. After that, entpacktesSichern syncs all the sources by name through sichernAlle. entpacktesAustauschen then moves each file to its resolved target through `austausch`. Anything that reads a file later has to open it again by its name. The operation bracket already lets a file be handed over open with KlammerDateiBehalten and taken back with KlammerDateiNehmen, matched by device and inode. The packing side uses this already. The unpacking side does not.

My plan is to keep a duplicate of `fd` in each Bereit, opened with F_DUPFD_CLOEXEC, together with the device and inode from fstat. I take it just before `aus` is closed. The duplicate is handed to the bracket only once the file stands at a name that someone will read. For the sync, that name is the staging path of the first file. For later reads, it is each target path once `austausch.abschliessen()` has succeeded. Every hand-over duplicates the kept descriptor again. If KlammerDateiBehalten refuses, the copy is closed. The struct's own descriptor stays owned by Entpacken. Its destructor closes the descriptors, and copying is deleted so they are not closed twice.

I could hand the descriptor over right when it is unpacked, under the staging name. But the reads that matter happen after the rename, at the target. Keying the descriptor by device and inode means a rename keeps it valid. If another account exchanges a file at the target or renames over it, the bracket's check does not match, and that file is opened normally. The sync only needs one open to reach the file system, so I hand over only the first file there.

A bracket keeps only a limited number of files. An archive with thousands of entries must not pin thousands of descriptors. So I add KlammerDateiPlaetze, which returns how many more files the outermost bracket would keep, and 0 outside a bracket. I only duplicate while `behaltene` is below that number. Files beyond that limit get fd -1, and `behalten` ignores them. In entpacktesAustauschen I collect the resolved target paths in `ziele`, in the same order as `bereit`. They are only used when result is ZipOk, and in that case the loop finished, so every index exists. If fstat fails, the file is simply not kept.

Other code has to change too. KlassenArchivEinlesen has to open an OrdnerIndexKlammer that spans the unpack through the comparison. Without it, KlammerDateiPlaetze returns 0 and nothing changes. The open-count test's expectation for the read-back drops from two opens of each class file to one. I still need to check that the reader and the sync in StandardDateizugriff actually take the handed-over descriptor through KlammerDateiNehmen. I also need to check that handing over with `schreibbar` false fits a descriptor that was opened for writing.

A test should unpack an archive into a data folder inside an operation, then find the process's descriptor for the unpacked file's device and inode. It should confirm that reading at the name goes through that same open, for example with a shared file offset. It should also cover the cases where the file is exchanged or renamed over after the unpack. In those cases the content read must be what stands at the name, not the old bytes.